Tagging or untagging a file can lose another program's work. Rewriting a trailer in place can overwrite bytes that another program appends at the same moment. Removing a trailer rebuilds the file from a copy and renames it over the original, so a program that opens the file in that window writes into a file that is about to vanish. The advisory locks only restrain cooperating programs. On Linux, other programs should be held back while a file is being changed. A file that another program is writing should be refused as being written, never silently clobbered.

Today `OpenTrailerForWriting` probes the file read-only and then reopens it with `OpenForWriting`. The trailer is then overwritten or appended at the length found earlier, with nothing to notice if the file grew in between. `RemoveTagTrailer` copies the payload through the writable handle, closes it, runs `CheckUnchanged` against the stamp, and renames the temporary over the target. Between that check and the rename, any program can open and write the file. `lock`/`tryLock` cannot prevent that, because they are advisory.

Linux leases are enforced by the kernel, so I add `takeLease(bool write)` and `leaseBroken()` to `File`. A lease needs specific conditions on our own handles. A read lease only works on a handle opened for reading, with no writer anywhere, our own included. So the copy source must be reopened read-only after the writable handle is closed, and the stamp compared again; I do that in a small `OpenSource` helper in the removal code. A write lease needs no other open at all, so the read-only probe in `OpenTrailerForWriting` has to be closed before `OpenForChanging` takes it. The result of `takeLease` is one of three cases: `held`, `othersOpen` or `unavailable`. `othersOpen` means someone is writing, which becomes `beingWritten` and leaves the file untouched. `unavailable` covers another owner's file or a file system without leases; a reader keeping out a write lease shows as `othersOpen`. In those cases the work goes ahead as before. That is why `currentLength()` exists: without a lease, `OverwriteTrailer` and `AppendTrailer` must confirm the length is still what was found, or report `changedMeanwhile`.

For removal, the rename itself is the dangerous step. `replace` gets an optional leased handle. Before committing, it checks whether the lease was broken, meaning someone asked to open the target, and if so it keeps the target and returns `beingWritten`. Where the file system allows it, target and copy are swapped rather than renamed, so a program whose open arrives mid-step still finds a file at the target's name. That logic lives in `exchangeGuarded`. The plain rename stays for callers that pass no lease.

Our own opens are affected too. `OpenRegularFile` uses O_NONBLOCK, so another instance of this program holding a lease makes our open fail with EWOULDBLOCK instead of waiting. A change in place takes moments, so I retry up to 19 times with a 5000 µs pause, and then report `beingWritten` rather than a raw errno. Separately, I want opens of the program's own files never to follow symbolic links. That means O_NOFOLLOW on `CreateForWriting` and a new `OpenOwnFile`. `SyncDirectory` becomes public, probably for callers that create or remove names outside `TemporaryFile`. Its callers still need a look.

Tests should pin down several behaviours:
- Opening a file another process holds open for writing makes `takeLease` report `othersOpen`, and removal fails with `beingWritten` and an intact file.
- A lease broken by a second opener before `replace` leaves the target unchanged and returns `beingWritten`.
- `OverwriteTrailer` and `AppendTrailer` return `changedMeanwhile` when the length moved.
- Our own open of a leased file returns `beingWritten` once the retries run out.
- `CreateForWriting` and `OpenOwnFile` refuse a symbolic link.
- On a file system without leases, tagging still succeeds.